Parsed formulas currently record how each symbol is drawn rather than what it is. Every symbol node carries a font face and the byte that the MathSymbols font happens to use. Because of this, anything that reads the tree, such as the text description, depends on that font's private encoding. `\mathbb` letters also only exist as special entries in the named-symbol table. I want the tree to say which character a symbol is and in which math style, with blackboard bold as a style of C, N, R or Z. Only typesetting should decide which face and byte draw it. The accepted input and the rendered output must not change.

Today the parser's symbol nodes hold `face` and `code`. Letters, digits and variable signs get `Face::Variable` plus their own byte. Named commands go through `symbolNode`, which copies the table's `code` and sets `Face::Symbol`. `\mathbb` builds the string "mathbb{X}" and searches the named table for it, so blackboard letters are table rows carrying font codes. `describeNode` branches on `face` and turns a Symbol-face byte back into a name with `symbolName(code)`. The tree is therefore tied to MathSymbols byte positions in both directions.

That coupling is the problem. The tree is meant to describe a formula, but it carries rendering decisions. A change to the font or to how it is encoded would leak into parsing and description. I will give the node a character `ch`, as a `char32_t`, and a `font` style. I will make `NamedSymbol` carry `ch` too, and key `symbolName` on the character. Plain letters, digits and signs just store their character. `\mathbb` keeps its current syntax, braced or bare, but checks the letter against "CNRZ" directly. It then sets `FontStyle::Blackboard` and stores the plain letter. The error message stays the same. I could have kept face and code and added a Unicode field next to them. That would leave two sources of truth, and the parser would still need to know font bytes, so I drop them entirely.

The face decision moves to layout. There a small helper sends printable ASCII in the math style to the variable face. For everything else, it looks up the wanted Unicode character in the MathSymbols code-to-Unicode table. Blackboard C, N, R and Z map to the double-struck characters first. If nothing matches, the helper falls back to the variable face with '?'. Run merging in the row layout has to compare the resolved face, not a node field. `bigSymbol` and `textBox` take the resolved code. The `Face` enum now belongs to the typesetter side. The switches over `Node::Kind` get `default` branches: an empty `Box` in layout, and '?' in `describeNode`.

For description, a Blackboard node prints as `\mathbb{X}`. A character below 0x80 prints as itself. Anything else becomes a backslash plus its shortest name. One edge case: a named symbol whose character is ASCII would now be described raw rather than by name. That probably matters little, but it is worth checking against the table. `\mathbb` on a letter outside CNRZ, or without the closing brace, must still fail at the same position.

Tests should pin several things. `describe` must still produce `\mathbb{R}`, `\to` rather than `\rightarrow`, and plain letters and signs exactly as before. `\mathbb{Q}` must be rejected. Layout must choose the same face and byte for a sample of letters, named symbols and blackboard letters as the old table codes did, so rendering stays identical. Large operators and integrals must still render through `bigSymbol`.